A listing orders its events by their start and end, but today the only way to get those two times from a listed event's text is to build the whole event from it. That is much more work than ordering needs. I want a cheap way to read just the start and end from the text. It should give nothing when the text is malformed, is not ours, or was written in a different system time zone, so that ordering stays consistent with what the event itself would give.

Right now `listedEventOf` percent-encodes each field, joins the fields with commas and drops the result if it exceeds `kMaxListedBytes`. `eventFromListed` reverses all of that and builds a full `EKEvent`. To read only the times, I split the text into exactly `kFieldCount` slices. I reject it up front if it is over the size cap or if its comma count is not `kFieldCount - 1`. Percent-encoding keeps field commas out of the separators, so that count is trustworthy. I slice with `QByteArrayView` into a fixed `std::array` rather than calling `split`, which would allocate a byte array per field. To match that, `decodeDate` takes a `QByteArrayView`. Existing callers that pass a `QByteArray` should still convert implicitly, but that needs a check. The zone in field 0 is compared against the percent-encoded system zone id rather than decoded, because decoding just to compare is wasted work. Fields 9 and 10 are then decoded as the start and end.

An empty date field decodes to an invalid `QDateTime`, and an undecodable one gives nothing. Either way there is no time to sort by, so both become nullopt. I deliberately don't validate the other fields: making the event does that. The header needs `<QDateTime>` and `<optional>`, and the comment there should say so. Tests should pin down several cases. A round trip through `listedEventOf` should give the event's start and end. A wrong comma count, a foreign zone, an empty or garbage date field, and oversized text should each give nothing.